The library offers two ways to sum many regions into one. There is `multiplyAddRegions` on plain regions and a second one on regions in the plane layout. The recovery sums are meant to run on the plane layout, which the header describes as the fastest. That leaves a separate plain-layout kernel with its own batching and tail handling to keep correct and tested, and it is probably no longer worth it. I want a single batched sum, on the plane layout. Its documentation and tests should stand on their own, so the API is smaller and there is less vector code to maintain.

Today `multiplyAddRegions` sends regions larger than `SmallRegion` to `kernelSources` when the kernel is available. That calls `gfniSources`, which takes sources in batches of 8 and loads and stores each 64 bytes of dest once per batch, with a masked tail for lengths that are not a multiple of 64. Otherwise it falls back to one `multiplyRegion` per source. `multiplyAddPlanes` does the same sum on the plane layout, with lengths that are whole multiples of `PlaneBlock`. The two paths overlap. The plain one is the only reason the masked-tail code and the 8-wide batch exist.

I could keep both and share more code between them, but the plain path adds nothing the recovery sums need. So I am deleting `multiplyAddRegions` from the header and the implementation, along with `kernelSources` and `gfniSources` in the kernel file. The header comment on `multiplyAddPlanes` currently reads "As multiplyAddRegions…", so I will rewrite it to state the contract directly: dest gets the sum of factors[i] times sources[i] for every i below `count`, on plane-layout regions, with `bytes` a multiple of `PlaneBlock`. Any remaining callers of `multiplyAddRegions` still need a look, along with any declaration of `kernelSources` in a kernel header. A caller that sums plain regions would have to convert to planes or loop over single-region products.

The test becomes a planes-only test. Odd lengths like 2, 30, 34 or 4096+66 no longer have a path to exercise, so the lengths become multiples of 128: 128, 256, 4096 and 4096+128. They cover one block, a few blocks and a large region with an extra block. The counts move to 1, 3, 4, 5, 9 and 17, which probably brackets the plane kernel's own batch of sources rather than the deleted batch of 8. The first factor stays zero so a null product is still checked. The expected sum is still built one region at a time with `Gf16Region::library` on the plain sources before anything is converted. That means I can convert the sources in place afterwards and drop the extra copies (`before`, `planes`, `planeSum`).

The round trip needs to be pinned down. The accumulator goes to planes, `multiplyAddPlanes` runs, and the result comes back through `fromPlanes`. It must equal the plain one-by-one result byte for byte. That also covers machines without the kernel's instructions, where the layout is plain and the conversions should change nothing.